Tests can only collect a journal's records through a test helper that builds its own reader over a stream. Tests that open a reader themselves, for example over a file path through its file window, have to duplicate the collection loop. They need a way to collect the records, stop reason and whole-record end from a reader they already hold.

Today the test helper ReadJournal takes a platform::TStream and builds a THalvexJournalReader over it, named "test". It then takes the header state and loops over Next to collect the records, and finally records Stop() and WholeEnd(). The reader is built inside the helper, so a test cannot pass one it constructed itself. The tests about to be written want that: readers opened from a path, which read through the file window, read ahead across windows and may meet trailing zeros in a synced journal.

I'll move the collection loop into an overload that takes a THalvexJournalReader by reference. The stream overload keeps its signature and behaviour by building the reader the same way and delegating, so the vector-bytes overload and file helpers keep working unchanged. I'll pass by reference and not rebuild the reader, because the reader owns its source and its position. A test of a file-opened reader should pin down that the count, stop reason and WholeEnd match the stream path.